When a headless calibration run is stopped with Ctrl-C, the outcome is misreported. If frames are still being combined at that moment, the run is cut short after a single check. The master may or may not end up on disk, but the tool reports failure with a blank or unhelpful message and exits non-zero. Stopping should still drop any frames not yet taken. Work already in the combining stage should be allowed to finish and be saved, and the final line and exit status should say truthfully what happened. Separately, this entry point repeats the whole headless app setup by hand.

Right now `run_headless_calibration` builds everything itself. It makes a `SteadyClock` and a `HeadlessEventPump` that sleeps at most 5 ms and watches `interrupt`. It adds a small `CalibrationHost` subclass whose only job is to blank `set_title`, plus a `StreamErrorReporter`. Then it calls `App::create`, wires the pump handlers to the sequencer and router, and calls `camera_idle`. After `pump.run_until` returns, it checks whether `progress.over()` is false. If so, it calls `run.cancel()` and polls exactly once.

That single poll is the problem. An interrupt can land while the run is combining frames. Cancelling then cannot drop anything, because the frames are already in, so the combine keeps going and one poll still sees a state that is not over. The code falls into the non-Saved branch and prints `progress.error`, which probably says nothing useful. It returns 1, even though a master may be about to be written or the run may be torn down mid-save.

My plan is to call `run.cancel()` unconditionally once the pump loop ends. I expect cancelling a run that is already over to be harmless, but I need to confirm that in `CalibrationRun`. I will then keep polling until `over()` is true, sleeping 5 ms between polls. Frames still coming get dropped, and a combine in progress gets to finish, so the existing Saved branch prints the result and the exit code can be 0.

I am polling with a plain sleep rather than the pump, because the pump's `run_until` probably returns at once while `interrupt` is set. That only works if combining does not need sequencer ticks to progress, for example if it runs on its own thread. If it does need ticks, this loop would hang, and I have to check that before relying on it. I also want a cancel during frame capture to reach an over state promptly, with an error text that names the cancellation.

At the same time I want to replace the hand-rolled setup with a shared `HeadlessProgram`, constructed from `interrupt`, `log` and a flag. The flag is probably what suppresses the recording's titles, which makes `CalibrationHost` unnecessary. I will move the comment about titles to that call so the reason stays next to it. With `open` returning false mapping to exit code 2, `App&` replaces the `unique_ptr`, and `program.clock()` and `program.pump()` stand in for the locals. I still need to check that the other headless entry point agrees with how `HeadlessProgram` wires the pump handlers and calls `camera_idle`.

A test should interrupt a simulated headless calibration while it is combining. It should expect the master file to exist, a Saved report, and exit code 0. Interrupting while frames are still arriving should instead end in a non-Saved state with a message, and the run should not hang.